Every label in the chip's right-click menu is an English wide-string literal written straight into the code: Edit memo, Text colour, Background colour, Font, Zoom, New chip, Delete chip and Quit Kaleidonote Desk. The rest of Kaleidonote Desk is moving to a single table of texts that can follow the system's UI language, which includes Japanese. The chip menu should read its labels from that same table. Then a Japanese user sees the chip menu in Japanese, and each label is worded in one place only.

Right now the chip menu's `Append` helper takes a `const wchar_t*` and passes it straight to `AppendMenuW`. `AppendHostItems` calls it with eight literal labels, and the accelerator ampersands sit inside those literals. The main window and the startup messages are being changed to look up a `Text` key through `Say` and convert it with `Widen`, the usage text to look up its key through `Say` without `Widen`, and the language is picked once at start-up through `UseDeskLanguage(SystemDeskLanguage())`. The chip menu is the place still left out, so it would stay English, and "New chip" would exist in two places, this menu and the main menu.

The smallest change is to make `Append` take a `Text` key and call `Widen(Say(label)).c_str()` inside the helper, so that the call sites pass only keys. I could instead widen at each call site, which is what `MainMenu` does, but this file already sends every label through one helper, and keeping the conversion there keeps the call sites short. The temporary `std::wstring` lives until the end of the full expression, and `AppendMenuW` copies the text, so passing `.c_str()` is fine. The file needs `desk_texts.h` for `Text` and `Say`, and `record_bridge.h`, where `Widen` probably lives.

The zoom item keeps its checked or unchecked flag, and the separators stay as they are. `kMenuNewChip` is shared with the main menu, so the two menus now agree. The text table has to define all eight keys for both languages, including the ampersand accelerators. A test should check that each menu key returns a non-empty string in English and in Japanese, and that the English entries match the old labels.